When a frame's first drawing is a run of cached layer pictures on the GL canvas, the run is still painted over a frame that holds only its opaque background clear. The pixels are already known in that case: the clear colour with the layers over it. The run should be built over that paper and copied into the frame, with the same result as drawing the lists directly. A change of paper colour must not reuse a stale run.

Today VS_CanvasGL clears to its background with an opaque glClearColor. The layer picture cache then builds each run over a transparent clear and lays it over the frame. Because the canvas keeps no record of whether anything has been drawn since the clear, the cache can never tell that the frame is plain paper. I'll add a freshness state on the canvas. ClearToBackground sets it true. The flush hook that runs before drawing already flushes waiting pictures, so it can reset it to false as well. A read of the frame should also clear it. The cache needs to read the background RGBA too, so that it can remember which paper a waiting run lies on.

The cache keys runs on an on-paper flag and the paper colour, and builds paper runs over an opaque clear of that colour. Rasterise draws into a picture, not into the frame, so it has to save the fresh flag and restore it afterwards. Tests should check that the copied frames match plain drawing, that the copy count rises each frame, and that a grey background gets its own run.